Exporting into a folder that already holds files with the same names overwrites them silently, and earlier renders or stems can be lost without warning. Before an export writes over existing files, the app should ask "Replace N files?". The question names the folder and the first few clashing files, and says how many more there are. It offers "Cancel" and a red "Replace". Only "Replace" lets the export go ahead. Escape and a click outside should count as cancelling.

This file already builds modal questions on ModalOverlay. askToSaveChanges, for example, sets a title, adds a title and body label, wires buttons to report a choice through a pointer, adds an action row and opens the dialog. The replace question follows that pattern. It writes its answer into a caller-owned bool that starts false, and only the "Replace" button sets it true before finishing. Cancel, Escape (through setEscapeButton) and a click outside all just finish, so they leave it false. QtProjectView owns the bool in a shared_ptr because the dialog can be gone before the coroutine resumes on closed. ProjectView gains a matching pure virtual, so the test doubles probably need an override too.

A long clash list must not blow up the dialog. I show at most kShown (4) names, one per indented line, and then "and N more". The loop bound uses std::min over qsizetype, which needs <algorithm>. The title switches to "Replace 1 file?" for a single name. I give the panel a minimum width of 420. Replace uses theme::kRedAccent because the action is destructive. Unlike askToSaveChanges I set no default button, so Enter does not replace.

The test should check three cases: six names with Replace, one name with Cancel, and six names with Escape. In each it checks the title, "/songs already holds", that "a.wav" appears, and for six names that "d.wav" appears, "e.wav" does not and "and 2 more" does, then the returned answer, and that no dialog is still open.